The terminal version can only list a project or save its tasks to CSV, and a CSV file holds just the task rows, so anything beyond them (the calendar, for one) is lost. I want to save a whole project to JSON with --save-json FILE and read one back with --json FILE, usable with --list and the other save options like the existing sources. Giving more than one source (--sample, --csv, --json) should be an error, as should giving a source or --now with nothing to do. Failures must report the file and exit non-zero, never pass as success.

Today KyrVexRunCommandLine registers --help, --list, --sample, --csv, --save-csv and --now. A run counts as acting when --list or --save-csv is set. Each of --sample, --csv and --now has its own check saying it goes with --list or --save-csv, and one more check rejects --csv together with --sample. The project then gets the optional fixed now, is filled either with the sample data or with KyrVexFillDefaultProject, has its tasks replaced from the CSV file if one is given, is saved to CSV, and is finally printed as the table. There is no way to keep or restore a full project, and that is the gap.

I will add two options, --json FILE as a source and --save-json FILE as an output, backed by load and save functions in a new jsoncommands header. Adding a third source to the pairwise checks would mean three exclusion checks and three more "goes with" messages. Instead I count the sources and reject more than one with a single message. Then one more check rejects any source or --now when nothing is acting, and acting now includes --save-json. That keeps the rules uniform, and a fourth source would cost nothing. Since every option now applies to any action, the help texts drop their "With --list or --save-csv" prefixes. The description explains the model once: one project, named by the default or by one source, listed with --list and written with --save-csv or --save-json. Four options take a FILE value, so a small FileOption helper builds them, and addOptions registers everything in a single call.

The loading order matters. JSON describes the whole project, so when --json is given it replaces the sample/default fill entirely. CSV keeps its meaning: the default project's calendar with its tasks swapped in. Because the sources are mutually exclusive, the CSV step after the fill never meets a JSON-loaded project. A JSON load failure returns KyrVexFileErrorExitCode straight away. The save to JSON comes after the CSV save and before the listing, so a failed write stops the run before anything is printed, just as the CSV save does.

One thing I still need to check is how --now and --json interact. The now function is set on the project before the JSON load, and I have to confirm that the loader keeps it rather than resetting the project wholesale. Otherwise "--json f --now …" would quietly ignore --now.

KyrVexFileErrorExitCode currently lives in the CSV header, but the JSON path needs it too and it is really a command-line-wide value. I will move it to a shared place, probably the command-line header, and drop it from the CSV one. The test files each carry their own copy of a run-the-command helper (RunWith, RunCsv). I will pull that into one shared test header so a new JSON test file can use it, and the CSV tests switch to CommandRun and RunWith.

The tests should pin down a round trip: "--save-json" followed by "--list --json" must print exactly what "--list" prints, and the same should hold for the sample with a fixed --now. Any two of --sample, --csv and --json must be a usage error. --json or --now without an action must be rejected. A missing or unreadable JSON file, and a save into a folder path or a nonexistent directory, must give the file error code, name the file on err, and leave out empty.